The find toolbar returned by QtCreateEditorToolBar comes back as a raw object address, unlike every other object the API hands out. As a result, CuiDeleteObject cannot reach it, and callers have no way to delete the toolbar. It should be returned as a regular handle so it can be deleted like any other object.

Right now QtCreateEditorToolBar reinterpret_casts the FindToolBar pointer from tesk::frame::createFindToolBar straight into a TeskHandle. Other objects go out through tesk::handles, and CuiDeleteObject resolves what it is given via that table. So a bare address is probably just unknown to it, and the toolbar can never be freed through the API. The fix is to register the toolbar with tesk::handles::add and return that handle. It should not be to teach CuiDeleteObject about raw addresses, since that would add a second convention. The null-frame path still returns 0. createFindToolBar is reused per main window, so I'll need to check that calling add again for the same toolbar returns a usable handle each time.

In the test, createFind now has to map the handle back with tesk::handles::object and qobject_cast. The test should pin down three things. The returned handle differs from the toolbar address. CuiDeleteObject on it returns 1, and a QPointer to the toolbar goes null. A later call creates a fresh toolbar for the same window. Other callers that treat the result as a pointer still need a look.